The C99 smoke program for the flat interface only checks mounting, image size, image bytes and unmounting. It never touches the stream calls (vlfs_fopen, vlfs_fwrite, vlfs_fclose), the whole-file helpers, vlfs_rename or vlfs_remove. A C caller therefore has no proof that these compile cleanly and link with the library alone, or that they behave as documented. In particular, writes should reach the image only when committed, and removing a missing path should report ENOENT.

Today the program mounts an image held in a local array and checks vlfs_is_mounted, vlfs_image_size and that vlfs_image_data matches the array byte for byte. Then it unmounts. None of the file operations are called from C, so a header mistake that only shows up under a C99 compiler would go unnoticed. So would a linking gap. I want one helper that runs while the image is mounted and returns a single bool for check().

In that helper I record vlfs_image_data() first. I open "/dir/note.txt" with "w" and write four bytes. At that point the data pointer must still be the same, because the header says writes reach the image only at the next flush. After vlfs_fclose it should differ, which I take as a sign that the image was rebuilt. Reading the file back as "dir/note.txt", without the leading slash, checks that both path forms name the same file. The returned buffer needs free, so I add stdlib.h. I also add errno.h, because removing the old name after vlfs_rename should give -1 with errno set to ENOENT, and I clear errno beforehand. The helper also writes a second file through vlfs_write_entire_file, then removes both files. Finally it checks that the image size is back to 1024. I chain with && so a failing step stops the rest, and I call it before vlfs_unmount.